Several test suites each load a store SQL script from tests/fixtures by hand, and each copy behaves differently. One ignores a missing file, one only flags it with a soft expectation, and others assert. One shared way to get a fixture script by name is wanted, so every suite handles a missing file the same way.

Today the maestros, caja, conciliation and golden-report suites each build the path from CRONICAS_DIR_PRUEBAS and "fixtures/<name>.sql", then open a QFile and read it. PlantillasMaestros silently skips the script if the open fails. PlantillasCaja uses EXPECT_TRUE on the open. ConciliacionCaja uses ASSERT_TRUE. The golden test has its own private Leer that duplicates the leerBytes already in the support helpers header. I'll add a small inline helper beside leerBytes that takes the store name, reads the file through leerBytes, and returns the text as UTF-8, or an empty string if the file is missing.

I return an empty string rather than asserting inside the helper, because a gtest ASSERT only works in a void function. Callers that care can keep ASSERT_FALSE(guion.isEmpty()) with their own message. Where a caller doesn't check, a missing fixture runs an empty script and the test then fails for lack of rows. I'll note that in the helper's comment. The helper needs QDir, so I'll include it in the header. The golden test can drop Leer and its fixture path string. It should use leerBytes for the expected file too, and build the "falta" message from the family name.